The sources drift from the project's formatter style. Include blocks are out of alphabetical order, for example "global/global.h" sits after the tools headers and <QJsonArray> sits before <QHash>. Some long calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter on a touched file therefore produces unrelated noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file the include blocks are not sorted, and two statements in EditorRuleError are wrapped by hand: the owners.insert call for existing sites and the RowError return for a duplicate domain. The formatter sorts includes within each block. When arguments don't fit, it prefers to break after the opening parenthesis or between arguments instead of hanging a chained .arg() under the string literal. The fix is to reformat these spots as the formatter would. The QStringLiteral text, its arguments and the row numbering stay exactly the same, so the error messages do not change. I won't hand-tune or add formatter-off markers. Accepting the tool's output is the only way the files stay stable across later runs.

Other files need the same treatment: include order, a lambda argument to SaveFileAtomically split across lines, and test initialiser arrays repacked into columns. Sorting includes could in principle expose a header that relies on an earlier include. Here "global/global.h" only moves ahead of headers in the same group, which is probably harmless, but a full build will confirm it. The existing tests, including the domain-clash and list-mismatch rows, should pass unchanged. A formatter dry run on the tree should report nothing left to change.